Large file transfers are slower than they need to be. Each group of blocks is handled start to finish before the next begins, so reading the local file, encrypting and hashing never overlap the network time of the group before, and a received group waits idle while the service computes its checksum. Progress is also recorded per block, so a saved state can mark blocks done in a group whose checksum was never confirmed, and a resume may then skip data that should be sent again. Transfers should keep the link busy, and after a crash or stop should resend at most the group that was under way.

As I read the current code, Transfer walks the groups and hands each to TransferGroup, which drives its blocks through StartBlockCall and MoveBlocks: each block is read (stage 1) and then written (stage 2), with PlaceBlock putting the local bytes into the group's buffer and encrypting them when the mode asks. Only after the last block does CloseGroupStream close the stream and return the service's MD5, and VerifyGroup compares it with ours. Progress lives in a per-block bitmap through BlockDone and SetBlock, and ClearGroup wipes a group when it fails.

The cost is that everything is serial. The next group's disk read, encryption and hashing could run while the current group's blocks are on the wire, and on download our hash of a received group could run while the service hashes its copy. Per-block bits also invite a subtle mistake: a block can be marked done and saved while its group is unverified, so the saved bitmap claims data that may still have to go again. I want the group, not the block, to be the unit of progress, which is why SetBlock and BlockDone give way to SetGroup, and why a resume first runs ClearUnfinishedGroups so that any group not wholly done starts over.

I considered opening several group streams at once, but that would mean a crash could leave many groups half sent. Instead I keep a small pipeline of two groups: one whose stream is open and one read ahead. A group's stream opens only once every group before it has settled and the task has been saved, so the rule about resending at most one group still holds. Each group moves through reading, opening, moving, closing and, for downloads, storing, and RunPipeline waits on any pending call or the stop event through WaitForCall, dispatching to OnStreamOpened, OnCallDone, CloseGroup and OnGroupClosed. SettleFront pops settled groups and saves the bitmap; FillPipeline starts the next groups with clear bits. Saving the family file should not hold up the next stream, so that save goes to a pool thread and shares one queued save among requests.

Within a group, block calls can also overlap. The remote interface gets an optional SetStreamWindow that lets the back end hold chunk requests in order and keep only a window of them on the wire; it returns false by default, and then I pace requests myself. BlockWindow stays at one when encrypting, because the encrypted bytes probably depend on order. The Korvex back end needs to honour the window with a per-stream lane in its HTTP loop and forget the window on CloseStream.

Edge cases: a stop while calls are outstanding must cancel them, and a call that completed just before its cancel still owns a payload, so dropping it has to wait for the completer rather than leak. Abandon has to take back the progress counted for unsettled groups so the byte totals stay honest. A failure in one group goes through OnGroupFailed, which clears that group rather than the whole file. Empty or short final groups must size correctly from GroupBytes, and the plain bytes may be absent, hence OnBytesRead accepting null.

Tests should pin down that a saved bitmap never holds bits of an unsettled group, that killing the task mid-transfer resends only the group under way, that a stop releases every call and rolls progress back, that encrypted transfers still verify with a window of one, that a back end without window support still completes, and that an MD5 mismatch fails just that group.